The comparison benchmark only measures Calvetra's LV2 against external plug-ins, using fixed goals for each of our settings. We also ship other builds of Calvetra, such as its VST3, and nothing checks that they cost the same as the LV2. I want a mode, selected with `--formats`, where the plug-ins named with `--plugin` are treated as other builds of Calvetra. Each should be timed at every setting, and each setting should be compared with the LV2's same setting, with a goal of at most 5 % apart. If no build is named, the tool should say so plainly instead of falling back to Calf.

Right now parseCompareOptions accepts `--plugin` (repeatable) and `--help`. When no plugin is given, usingDefaultPlugin stays true and Calf Stereo Tools is added. The runner opens one instance of our LV2 per setting but only one instance per external plug-in, at its defaults. The report then judges our rows against per-setting goals relative to each external plug-in. That model doesn't fit a second build of ourselves. A VST3 copy has to be run at the same settings and compared row for row, not held to the external goals.

I add a betweenFormats flag set by `--formats`. Comparing against Calf makes no sense here, so after the loop I reject `--formats` while usingDefaultPlugin is still true, with the error "--formats needs a --plugin, another build of Calvetra". That check has to come before the default URI is added, or the default would slip through. The usage line and help text need the flag too.

Elsewhere, opening an instance and applying settings and oversampling becomes a shared helper. That way the other builds go through the same path at every setting. uniqueName now has to key on plugin and setting together, because one plugin now appears once per setting. The report takes a Goals choice and prints either the external table or a per-setting ratio table against a goal of at most 1.05x. Tests should check that `--formats` alone gives that error, and that `--formats --plugin X` parses with betweenFormats set and without Calf.